Writing a language file works only on a document whose tables are ordinary string lists. When a whole file is held at once in the compact form, where most lines are plain ASCII and kept as raw bytes, saving it means decoding every line into a string and encoding it again. That wastes time and memory on large files. I want a document in the compact form to be written directly, giving byte-for-byte the same file as its string-list equivalent and the same errors for lines the encoding cannot hold. I also want a way to convert a document between the two forms.

Right now `writeDocument` takes a `Document` of `QStringList` tables. It sums the output size with `documentSize`, then writes each form's non-empty form and user tables through `ByteWriter::writeSection`. Empty tables get offset 0. It finishes with the directory. An `EncodingError` from a section goes to `refuseTable`, which finds the offending line and raises a detailed error naming the table and codec. The directory write catches the error too, checks whether any message is unencodable, and blames the messages table if one is. The header is already becoming a template, `BasicDocument<Table>` and `BasicForm<Table>`, with `Document` and `PackedDocument` as aliases. `ByteWriter` is gaining `PackedLines` overloads of `writeSection` and `sectionSize`, plus a templated `writeDirectory` and `directorySize`. So the writer is the piece that still only accepts the string-list form.

I could turn a packed document into a `Document` and reuse the existing writer. That would decode every ASCII line into a `QString` and re-encode it, which is exactly the cost the packed form exists to avoid. I could also copy the writer for the packed type, but that would leave two copies of the size and error logic to drift apart. Instead I'll make `documentSize`, the refusal routine and the writer templates over the table type, in the anonymous namespace. The two public `writeDocument` overloads will just instantiate them. `refuseTable` stays as a thin public wrapper over the templated `refuse` with its old signature, since other code probably calls it. I'm marking `refuse` `[[noreturn]]` because it always ends in a throw, which makes the lambda's fall-through path clear.

Inside the templates, every place that names `QStringList` as a table type, or `Form`, becomes `Table` or `BasicForm<Table>`. The message check switches from `cbegin`/`cend` to `begin`/`end`, probably because `PackedLines` only provides the latter. Its iteration has to yield something the `unencodable` lambda accepts as a `const QString &`, and I should confirm that. The body of `refuse` also indexes the table line by line, so I need to check that `PackedLines` supports the same access.

For conversion I'll add one `converted<To, From>` template that copies languages, default index and encoding and rebuilds each table. It uses `toList()` when the target is `QStringList` and the `PackedLines` constructor otherwise. `unpacked` and `packed` then become one-liners. Both members have to exist on `PackedLines`, and I need to check that they do. I'll reserve the forms list up front, since these documents can be large.

There are a few edge cases. The size estimate must match what `writeSection` emits exactly. For packed tables that means 4 bytes of count, one terminator per line, the raw bytes of ASCII lines, and `codec.encodedSize` for the rest. ASCII lines are written without passing through the codec at all. That is correct only as long as every supported encoding maps ASCII to itself, which I believe holds but should verify against the codec list. An unencodable non-ASCII line in a packed table must still reach `refuse` and produce the same message as the string-list path. Empty tables must still get offset 0.

Tests should pin down four things. First, for a document with mixed ASCII and non-ASCII lines, empty forms and messages, writing its packed form produces identical bytes to writing the unpacked form. Second, `packed(unpacked(x)) == x` and `unpacked(packed(d)) == d`. Third, an unencodable line in a packed form table, and one in the packed messages, raises the same error text as in the string-list case. Fourth, the written size matches the computed size.